An entry locator on a browse sorted by a descending numeric key does not work. If a payment-order list is shown highest number first and the user types a number in the search entry above it, the list should move to the first order whose number is at or below the one typed. A number above every order should land on the top row. A number below every order should land on the last row. Descending text locators already behave correctly and must keep working. Lists keyed this way are common, so typing a number should find the right order.

In `LocatorClass::locateOn`, a descending locator always gets `kDescendingFiller` appended to the cased value when the value is not empty. The result is then set on the free element with `FieldValue::ofText`. The header comment explains the filler: on a descending text key, it makes locating land on the first row that starts with the typed prefix. That makes sense for text. Nothing in the condition checks the field's type, though, so a numeric free element such as `ORD::NUMERO` also gets the filler glued onto its digits. The text then has to become a number, and the trailing character probably breaks the conversion or produces a value unrelated to what was typed. Either way, the locate lands in the wrong place.

A prefix has no meaning for a number. The typed value is the whole value, and on a descending key the natural landing spot is the first row at or below it, which is what the key ordering gives with no help. So the fix belongs in the one place the filler is added: add it only when the free element is text. Asking `FreeElement->emptyValue().isText` answers that without the locator having to know about field kinds. I considered making the entry locator's `Init` ignore the descending flag for numeric fields. That would spread the rule to a second place, and the filler would still be wrong for any other caller that hands a number to `locateOn`. Keeping the guard beside the filler keeps the rule in one place. I'll also reword the header comment to say "a descending text field", so it states the real condition.

Several edge cases need covering. An empty value still gets no filler, as before. A value above every row should land on the first row. A value below every row should land on the last row, with the page showing the final rows rather than a single row at the top of a page. I want to re-read `noteEnd` in `BrowseClass` for that last case. Its comment currently talks about keeping the row from the drop at the far end of a full page. I think it should describe what it does: record that a read in a direction found the end of the data, so the thumb shows the page at that end. An exact match must land on that exact row.

The existing browse tests have no window over a numeric descending key, so I'll add one over `ORDENPAGO`. It has a search entry bound to an `EntryLocatorClass` shadow, a single "Numero" column, sort order `ORD:Por_numero_desc`, and the locator initialised on `ORD::NUMERO` with descending true. The test stores orders 10 through 120 in steps of 10 and checks these outcomes:
- The first page reads 120, 110, 100, 90, 80.
- Typing 55 selects 50 and the page becomes 50 down to 10.
- Typing 200 selects 120.
- Typing 90 selects 90.
- Typing 5 selects 10, with the page again 50 down to 10.

Together these pin down the at-or-below rule, the clamp at the top, the exact match, and landing on the final full page at the bottom. The existing descending text lookups still exercise the filler path, so they should confirm that text behaviour is unchanged.